When the alert window is closed while a path search is running, the search does not fully stop. It still goes on to look at the top of the next root. Worse, a timer tick can show the alert again for a different program while the old search is still unwinding. If the user then presses Find path, the new search should run cleanly. It should report its own program's copy, with no dots, result or stored path left over from the earlier search. A search should end with the alert that started it, and each new alert should search from scratch.

The current close test fills sys with 300 nested folders and puts a copy at win/app. It presses Find path a second time on pass 2 and hides the window on pass 250. It then expects the text to be "searching" with at least six dots, and 250 + 1 listings: root 1 up to the close, then root 2's top. That expectation accepts a search that keeps walking after its alert is gone. It also never covers the case I care about, where the same frmMain is shown again mid-search for another program and searched again. A search that only polls "am I visible?" would see the window visible again and carry on. Its dots, its appPath or its btnDelete state could then land in the new alert.

So I am replacing that test with one that runs twice, over shownAgain false and true. Both runs keep the 300 sys folders and win/app, and add a second copy at win/tool. On pass 250 the handler hides the window, sets visibility to shownAgain, and switches appName to "tool". When shown again, it presses Find path. The first search must list nothing after the close, not even another root's top, so the closed case expects exactly 249 listings. In the reopened case the fresh search adds sys's 331 folders plus one more, probably win/ where it finds tool. The text must then be exactly the shown line for tool, and appPath must be tool. In the closed case the text still matches "searching" followed by dots with no result, and appPath stays empty. The second press on pass 2 stays in and must still do nothing.

I considered keeping the old test and adding a separate reopen test. The two share all their setup, and the difference between them is exactly the point: what the old search does after its alert is gone. A loop over one flag with a SCOPED_TRACE-free body keeps that comparison in one place. The listing counts pin both halves. An old search that leaks one more listing, or a new search that is refused because the old one still looks busy, both break the numbers.

How the production side should tell a stale search from a live one still needs a look. Visibility alone cannot be the signal, since this test makes the window visible again. Something tied to each run of btnFindPath_MouseUp is probably needed, so a search can notice that its alert has closed even if a new one opened.

While I am in this file I also want to tidy a few things. The str overload for QStringList hides how the list is joined. I would rather write join(' ') at the three call sites and drop the overload. In SearchBed's copy helper, open and setFileTime return values are ignored. If either fails, the date in shown() silently stops matching, so I wrap both in one EXPECT_TRUE. I will also fold the appPath and appRecord checks into one comparison of "path record" strings, with " " when nothing is found. That way a mismatch prints both together.

The test should pin down four things: the exact listing counts 249 and 249 + 331 + 1, the alert text in each case, and appPath. Together these show that the first search is inert after the close and the second is independent of it.